The escaping and form-decoding tests leave boundary cases open. Nothing pins escaping of a special character at position zero, every hex digit in both cases, or characters just outside the hex ranges. An off-by-one or first-character slip could pass unnoticed. Tests should cover these.

The edit-form cases check protection of a leading line feed or carriage return, and that high bytes pass through unchanged. None puts `&` or `<` first, though. A loop that starts one character late, or a check on the first character that only looks for line breaks, would still pass. I want "&x" to give "&amp;x" and "<x" to give "&lt;x". That also shows no leading newline is added when the input starts with a markup character. The escaping code itself probably needs no change. This is about tests.

For the decoder, existing cases cover `%C3%A9`, `%00`, and a value ending at `&`. I want one string that uses every hex digit, 0 to 9, a to f and A to F, including mixed-case pairs like `%Fa` and `%fA`. I also want escapes built from the characters just past each range: G and g past the letters, `:` past 9, `/` before 0, `@` before A, and the backtick before a. Each such escape must be left exactly as written. That catches range comparisons written with the wrong bound.